The benchmark source for the root menu build does not follow the formatting used elsewhere in the project. Its function and constructor bodies open their brace on a separate line, and the comment closing the anonymous namespace is separated from the brace by three spaces. The neighbouring SIP test files are being reformatted to one uniform style. This file should match that style so that a formatting check passes and later edits produce no whitespace-only noise. Nothing the benchmarks measure, nor how they measure it, should change.

The file holds two benchmarks. BM_MenuBuildBuiltIn builds the menu from the built-in INI text. BM_MenuLoadOnThread runs the build on the loader thread and waits, through LoadedHost::Wait, for NotifyMenuLoaded. Both are supported by small helpers: Resource, and the ScopedEnv class that sets and restores VANTRO_HKCU_FILE and VANTRO_HKLM_FILE. All of this works. The problem is only layout. Free functions, the ScopedEnv constructor and destructor, and the multi-line members of LoadedHost put their opening brace on its own line. The one-line overrides such as GetTickMs and IsHeadless already keep their brace on the same line. The namespace's closing comment sits three spaces after the brace.

The other files in this sweep show the target style. Opening braces stay on the same line. A trailing comment is separated by two spaces, which those files show for a member comment. Long expressions are wrapped, and multi-statement one-line bodies are split. This is probably the output of the project's formatter. So I apply the same rules here rather than hand-tuning a different convention just for the benchmarks. Mixing styles file by file defeats the point of the sweep.

For this file, the concrete edits are these. I attach the opening braces of Resource, ScopedEnv's constructor and destructor, both BM_ functions, NotifyMenuLoaded and Wait to their signatures. I also change the closing namespace comment to two spaces. The ScopedEnv constructor keeps its member-initializer list, with the brace following it on the same line. No long lines or packed one-liners turn up that would need wrapping, so the lambda inside Wait stays as it is. The comments above the benchmarks, the BENCHMARK registration with its millisecond unit, and every statement body stay untouched.

There is no behaviour to test. The check is that the file still compiles and both benchmarks still register and run. Running the formatter over the file again should produce no further edits. If a formatting check exists in the build, it should now pass for this file.